The demo disc has only the opening clips, 1 and 2, and clip 3, which plays before a new game. The game now has an ending that plays closing clips 4, 5 and 6 after the warden is beaten, but the build makes no such clips, so the ending has nothing to show. The media build should also produce these three clips. Like the others, they should be drawn from the demo's own art, with sound rendered from their clip tunes: Vantaro at dawn, Lin and Qiu walking home along the shore, and a last look at Vantaro at dusk fading to dark.

Today `main` builds three clips from a fixed table: `lantern_lit`, `title_rises` and `night_falls`, each a `Painter` lambda that captures the loaded `Art` by reference. `make_clip` renders each one with the tune compiled from `clips/N.txt`. `Art` holds the day and night palettes, the title picture, the lantern sprite and the twelve walker frames. That is enough for the opening but not for an ending: there is no dawn picture, no shore picture and no second walker. The ending test copies 4.avi, 5.avi and 6.avi from the disc folder, so the disc needs them.

I extend `Art` with `scholar[12]`, `dawn` and `shore`, and load them alongside the rest. The dawn scene is pictures/022.png, which is probably the new ending picture of the castle across the calm lake. The shore is pictures/021.png. Qiu's frames come from sprites/001's sibling, sprites/002. The scholar frames load in the same loop as the walker's. The scholar read must be chained with `ok &&` so that a failure in either set stops the loop and reaches the single `complain` call with its error.

I considered one generic zoom painter for clips 4 and 6, since both pan and scale a picture with the same smoothstep ease. But each clip has its own framing, timing and extras, so I keep them as small, separate painters in the existing style. `tower_lit` runs over the whole length. It narrows from the full 320 by 200 frame to a window around (206, 62) while the light fades in over the first 0.8 s. It maps the picture's window at (206, 45) into frame coordinates, so the glow stays on the window as the view closes in, and the glow grows and flickers slightly. `walk_home` draws the shore into the lower 140 rows, fades in and out over 0.6 s, and walks both sprites leftward at scale 2. It steps through three stride frames, with the scholar's stride mirrored so the two do not march in lockstep, and Qiu trails 44 pixels behind Lin. `the_end` uses the title picture under the night palette. It draws back from a small window near the tall tower at (252, 88) to a wider one at (265, 100). That wider frame must stay clear of the title's menu pane.

On timing, `the_end` finishes its motion at `length - 1.0` and fades to black over that last second. The clamps keep the ease at 1 once the motion ends, so the last frames hold still as they darken. The walk starts at `kClipW + 30` and travels `kClipW + 90`, so the walkers enter from the right edge and are off the left edge by the end. `make_clip` still fades the sound over the last half second, which sits inside the picture fade of clips 5 and 6.

Beyond this file, the table in `main` gains entries for 4 (3.5 s), 5 (4.0 s) and 6 (4.0 s), and clips/4.txt to clips/6.txt need tunes, or `compile` fails for them. The header comment and usage text should say the disc now gets 1.avi to 6.avi. The art generator must actually produce 021.png, 022.png and sprites/002; that needs a check.

For tests, the disc folder should contain all six clips at their stated lengths. The ending test should pin down that playing from the saved game past the warden runs the closing clips, that keys do not skip them, and that the game then ends by itself before the late close in the key script.